The `quality` and `league` commands both take a source choice, either `--voice` with a .pcm file or `--size` (short, normal or long), and the two can't be given together. Today each command declares these options separately. The help text already differs between them, and `quality` keeps its own loose voice-file and size fields when a shared source description already exists. A fix to one command can easily miss the other. Both commands should declare, describe and validate the source options identically and hand them straight to the Codec Quality run, with the same behaviour users see now.

Right now `main` wires the speech source by hand in two places. For `quality` it adds `--voice` into `quality.voiceFile`, calls `addSizeOption` into `quality.sizeType`, and then fetches the option back with `get_option("--size")` to make it exclude the voice option. `league` repeats the same three steps against `league.source.voiceFile` and `league.source.sizeType`, but its help string is a slightly different one ("Voice file (.pcm) instead of the internal source"). `runQuality` then builds a `CodecQualitySource` from the two loose fields. So the same concept exists in two shapes, and its option wiring exists in two copies.

I'll move `QualityOptions` to hold a `CodecQualitySource source`, the way the league options already do. The options header then has to include the codec-quality-run header. `runQuality` passes `options.source` straight through. In the CLI I'll add one helper, `addSourceOptions`, that takes a `CodecQualitySource*`, registers `--voice` and `--size`, and sets the exclusion. Both commands call it, so the help wording becomes the `quality` version for both. For that to work cleanly, `addSizeOption` should return its `CLI::Option*`, which lets me call `excludes` directly instead of looking the option up again by name. That lookup is fragile if the flag name ever changes. I'm not folding everything into a single generic "add options" routine: `signal` uses `--size` without `--voice`, so the size helper stays separate and `signal` keeps calling it on its own.

The field type needs care. `addSizeOption` writes through a pointer, so the pointer type has to match the struct member it targets. I'll switch the helper to `std::int32_t*`, and change the `signal` command's local `signalSize` and `CompareCodecsOptions::sizeType` to `std::int32_t` to match. This only type-checks if `CodecQualitySource::sizeType` is itself `std::int32_t`. I should confirm that in its header, and check whether other callers of `addSizeOption` (such as compare-codecs) still need their types adjusted. The default of 1 ("normal") has to survive as well. I need to check that `CodecQualitySource` defaults `sizeType` to 1 and `voiceFile` to empty, because `QualityOptions` used to set those itself.

Tests should pin down several behaviours for both `quality` and `league`. Giving both `--voice` and `--size` must be rejected as a usage error. `--size` must still accept short, normal and long in any case and reject other values. Leaving both out must select the internal normal-size source. A given `--voice` path must reach the run unchanged. `signal --size` must keep working without `--voice` being offered.